Construction search goes wrong on text with characters that the accent folding cannot turn into ASCII. Decomposed accents (e plus a combining acute, letters with combining macrons), Greek or Hebrew words, ligatures such as æ, œ or ﬁ, a dotted capital I, mathematical script letters, and symbols such as € or → can cut a sentence short or hide a neighbouring word. Then constructions like "ne time!" or "Noli timere" are missed or reported in the wrong span. These characters should behave as letters or signs. Only real sentence punctuation, including full-width forms like ？, should end a sentence.

Before searching, the text is folded toward ASCII so patterns can match accented Latin. Sentences are cut from the original text even where the cleaning moves them, and an earlier test already checks this. My guess is that the problem sits in what happens to characters the folding has no mapping for. If such a character becomes a separator or a stop, it either splits a word like "e\u0301st" or "timēre" into pieces, or it ends the sentence early. Then "Ne faciās hoc." or "Nōlī timēre" no longer matches Present or Infinitive.

The rule I want is to sort characters by Unicode category, not by whether the folding happens to have an entry for them. A combining mark folds away together with its base letter. This includes an enclosing mark like U+20DD, and a mark at the very start of the text with no base. Any other letter stays a word character even when it has no ASCII form, and that covers Greek, Hebrew, ligatures, İ and astral letters such as the script l. Symbols like € and → are neither letters nor stops. Sentence terminators still end a sentence when they are not ASCII, so "Quid？ Ne facias hoc." must give only "Ne facias hoc.". The astral case also means surrogate pairs must be handled as one character, so that index mapping back to the original stays right.

The test should loop over these inputs with searchForConstruction. For each one it should check the exact sentence text found under the expected key, so that both a missed match and a wrongly cut span show up. Each failure should be labelled with its input.